Showing many administrative areas on the map makes the GUI stall. Each area's outline has to be turned from its JSON geometry into polygon rings and projected into map shapes, and all of that runs on the GUI thread when the areas are drawn. For the big documents (states, regional councils, counties, townships, administrative collectives) this is very noticeable. I want those outlines read and projected in the background once a document has loaded. The map should be told when they are ready and should draw from the prepared shapes. Until then, and for any geometry that cannot be prepared, it should keep drawing correctly.

Right now the provider hands each filled area its outline only as a shared QJsonObject from OutlineDocument::entry. The map then walks that object itself: ringOf builds each ring and partOf builds the outer ring, the holes and the MapShape. All of it runs on the GUI thread, so the cost grows with the size of the document. The sharing of QJsonObjects keeps view caches alive across refills. It does nothing about the first conversion, and that conversion is where the time goes.

My plan has two steps. First, OutlineDocument moves into its own header together with GeoInformationError, and the simdjson parsing code moves with it. Second, the document learns to read a key straight from its parsed DOM into plain polygons: outer ring plus holes, with altitude dropped and empty holes left out. It can do that without building a QJsonObject first. Whenever the provider loads one of the five large document kinds, prepareOutlines runs the reading and the MapShape projection on a QThreadPool worker. The result is a hash from key to prepared outline and shapes, handed back to the GUI thread, stored in m_prepared under the document, and announced with outlinesPrepared. m_preparing tracks documents still in flight, and preparingOutlines exposes that for benchmarks and tests. The country document stays as it is; it is small and loaded eagerly.

I considered just caching the map's own JSON-to-shape conversion. That would still do the first pass on the GUI thread, so it doesn't fix the stall. I also don't want the map to learn which document an area came from. So the provider answers outlineOf(area) with three possible states. It can be pending. It can carry a prepared outline with one shape per polygon. Or it can carry a null outline, which means "read the area's JSON geometry as before". That fallback keeps every current caller working.

There are several edge cases. OutlineDocument::outline(key, geometry) must only match when the area still holds the exact object the document handed out for that key. If the geometry was replaced, for example by an OSM geometry, the stale prepared outline must not be used. Geometries the plain reader rejects give a null outline, and the JSON path then decides how to handle them: a position with one number, a number written as text, a polygon without rings, a point, or null. An empty MultiPolygon is valid and has zero polygons. The worker must hold the document's shared pointer, because m_preparing and m_prepared are keyed by raw pointer. Results should probably be dropped if the provider is gone by the time the worker finishes.

The map view also has to change. partOf should take already-read rings, with a geoRing helper shared by both paths, so that prepared outlines and JSON-read outlines build identical parts. The map should also redraw when outlinesPrepared fires.

The tests should cover plain reading row by row: polygon with a hole, empty hole dropped, multipolygon, empty multipolygon, altitude ignored, and each rejected form. For each row they should check polygon count, outer point count and hole count. They should also check that outline only answers for the handed-out object and the right key, that it returns the same pointer twice, and that read gives a fresh equivalent result. A QSignalSpy on outlinesPrepared should confirm that areas go from pending to prepared after a state-level document loads.